The user's four scene slots are kept inside the sequencer model, not in the processor's sequencer copy that is saved and restored with the session. A host may save or restore that session on its own thread while the user saves or loads a scene. Today the scenes are not part of that shared copy. Callers also read them through a reference with no lock held. Scenes should live with the session state and always be read and written under its lock. Loading a scene should work from a copy taken under that lock, so that saves, restores and scene loads cannot interleave badly.

Right now the model owns a `sceneSlots` member and hands it out through `getSceneSlots`. `storeScene` already takes the host's sequencer-state lock, but it then writes into the model's own array, so the lock protects nothing the session writer touches. Anyone reading the slots through the getter does so with no lock at all. A restore on the host's thread therefore can't replace the scenes together with the rest of the sequencer copy. A save can also catch a slot in the middle of a write.

The fix is to make the processor's sequencer state the single owner, as `state.scenes`, and drop the model's member and its getters. `storeScene` keeps its checks but writes into `state.scenes` under `state.lock`. For reading, I don't want to hand out references into locked state, because a caller could keep one past the lock. Instead I'll offer `isSceneFilled`, which takes the lock and returns the flag. I'll also add `copyScene`, which builds a deep copy under the lock. The parameter tree goes through `createCopy` and the editor XML is copied into a new element. After that, the caller can apply the scene without holding the lock while the session writer waits.

There are some edge cases. An index outside 0..3 must give back an empty slot from `copyScene` and `false` from `isSceneFilled`, the same bounds `storeScene` already checks. A slot marked filled but with no editor state can't be loaded in a meaningful way, so the copy reports it as not filled. The copy should only dereference the editor state when it is non-null.

Two smaller things come with this. `maxAutoAdvanceLoops` is a file-local constant now. It belongs next to `numTimeSignatures` as a class constant so other code can use the same limit, and the time-signature comment will end up on its line instead of staying with `numTimeSignatures`. Also, `clearAllAutomation` bundles two jobs. The first is disarming and releasing the recorder, clearing stored step sounds and recorded values, and resetting the PLAY look when the recorder was busy. The second is wiping automation. Other paths, probably the session-replacement and restore code, need only the recorder part. So I'll pull that into its own `releaseRecorder` and have `clearAllAutomation` call it. The scene-store code and anything that used `getSceneSlots` still needs a look so it moves to the new calls. The session writer and reader also need checking to confirm they include `scenes`.

A test should store a scene and then check that `isSceneFilled` is true and that `copyScene` returns equal parameters and XML. Changing the copy must leave the stored slot untouched. Indices -1 and 4 should give empty results. A slot stored with a null editor state should come back as not filled.